The startup test that checks program globals after initialisation says nothing about the satellite theories. Program init is about to register them. Without a check, a startup that leaves the Saturn-moon or moon-from-elements hooks empty would go unnoticed until a satellite position is needed.

The kStartValues table in this test lists named predicates that ExpectStartValues runs after initialisation. For Saturn it only checks the moon masses and that SaturnMoonSeries is not yet read. InitProgramGlobals is gaining calls to RegisterEphemerisSources and RegisterSatelliteTheories before InitBodyTable. Once that happens, TheBodySources should hold callable computeSaturnMoons and computeMoonFromElements entries. Nothing pins that down yet.

I add one more entry, "satellite theories registered". It casts both members to bool, which works if they are std::function-like, and that is worth confirming in body_sources.h. I include that header here. I check these two hooks rather than trying to compute any positions, because this test is only about start values. The new RealEphemeridesTest already covers computing with the real sources. If registration is later dropped from init or moved after a consumer, this entry fails with a clear name instead of a null call somewhere deeper.